When a journal entry is exported to a spreadsheet, the foreign-currency amounts seem to arrive as formatted text, not as numbers. The debit and credit amounts may need the same check. All of them should land as real numbers while the grid keeps showing them with thousands separators and two decimals.

Today the grid-model test reads column 5 through modelo.Texto(2, 5) and expects "5.000,00". So the cell's own text for the foreign-currency amount is the formatted string. Column 2's "192.400,00" is already read through engine.displayText, which suggests that column keeps a plain value and formats it only for display. An exporter that copies cell text probably writes column 5 to the workbook as text. I plan to give the foreign-currency column the same treatment column 2 appears to get: store the value and leave the formatting to display.

The visible grid must not change. Once that is done, modelo.Texto on column 5 probably no longer returns the formatted string. So this test, and the per-currency rate test that checks "28,50", should assert on engine.displayText instead. The rate column 4 ("38,480") is not part of this, so its Texto check stays. The export test should pin the outcome down. For every debit, credit and foreign-currency cell past the header, the workbook text must read back as the plain number. The count of foreign-currency cells in the workbook must match the number of non-empty foreign-currency amounts in the grid, with a comma seen in the grid's display.